Grouping map destinations by country copies every application key into each group as its own string. Country views with hundreds of applications therefore cost many allocations. The caller that builds country rows must also hash each key text again to match the same application across countries. Keys should be cheap to produce, and equal keys should be recognisable across groups without comparing their text.

Right now CountryTotals::apps is a std::vector<std::string>. distinctApps collects string_views into an ordered set for each group and then copies them out as strings. So each group owns copies, and the country-rows code keys its unordered_map on the text of the string_view. I want apps to become std::vector<std::string_view> that points into the MapData. That only works if equal keys come out as the same view across the whole grouping, not just within one group. Then the consumer can key on data() and skip hashing the text. I'll keep one set of keys for the whole grouping that numbers each key on first sight, and use a per-group marker to drop duplicates. The selected app has to go through that same set too.

The lifetime rule already covers the off-map list. I'll extend the header comment, and the deleted rvalue overload still guards against passing temporary data. Tests should check the order and that the views are identical across groups: NL's "mail" and US's "mail" must share data(). The same goes for a distinct-list key next to another group's distinct-list key when an app is selected. The country-rows caller switches to keying on const char*.